On the desktop, once a file is open and the pointer rests on a project card, the card shows its refresh and remove buttons. When the sidebar is narrow or a scroll bar appears, the ends of the file rows can end up under the scroll bar. That cuts off a folder's chevron and the open file's dot. The window-fitting test does not catch this. It never puts the pointer on a card, and it only checks the card's own controls, not its rows. The test should model that real state and fail whenever any visible row reaches past the scroll area's viewport.

The fixture now builds the window, selects CLAUDE.md, shows it and settles. `expectOnScreen` then checks that the window lies in the available area. It also checks, for each card, that the card is as wide as the list and that each control's rect sits inside the card. Nothing in this setup hovers a card, so the refresh and remove buttons stay hidden. It is the wider hovered header that probably pushes the card, and with it the rows, past the viewport. Nothing looks at the rows of the `FileTreeView` either, so a chevron or dot clipped at the scroll bar goes unnoticed.

In the fixture, after the first settle, I will send a `QEnterEvent` at (10, 10) to the first card from `sidebar()->cards()` and settle again. That copies a desktop where the pointer stays on the card after a click. A synthetic enter event is simpler and more reliable than moving the real cursor in a headless run. I need to include `QEnterEvent`. I also need `model/file_item.h`, because the failure message reads `itemAt(index)->name`.

In `expectOnScreen`, for each card I take its `rowsView()` and walk `visibleRows()`. Each `visualRect` is mapped from the tree's viewport into the scroll area's viewport. Then I expect the right edge to be no more than the viewport width minus one. The right edge is what matters, because the scroll bar sits there. The failure message names the row and the viewport width, so a failure points straight at the problem. A separate parameterized sidebar test covers the resize sweep, both with the pointer on the card and with focus in it.